When a file already shown in one pane is requested at a smaller size by another pane, such as a sorted file moving to its class pane, it is decoded from disk a second time. The smaller view should appear at once from the picture already in memory.

Today ImageCache only answers exact-key lookups through Find, keyed by path and target size. A request for the same file at a different size misses, so ImageLoader::Request queues a fresh decode even though a larger picture of that file is sitting in the cache. I want a lookup that returns the largest cached image for a path whose FileStamp matches, so a stale version of the file is never reused. A linear walk over entries_ is enough. The cache holds a few hundred entries at most, so a secondary index by path isn't worth it. I compare on width to pick the largest.

The loader can then scale that image to the fitted target with smooth scaling and store the result under the new key. If the fitted size exceeds the cached image in either dimension, it falls back to decoding, because only a decode gives more pixels. The header needs the new declaration. A test should check three things: the smaller request answers at once with the right aspect size (100×75 from 800×600), nothing is left pending, and a larger request still decodes.